When reading or writing a file fails, the report shows the reason after "理由: ". That reason is Japanese only when it is the program's own wording. When the system gives the reason, it comes out in the locale's language, so under an English locale the user sees "Permission denied" or "File too large". The program is Japanese, and every reason should read in Japanese whatever the locale.

Today the text-file code turns a failed system call into a reason with qt_error_string(errno), and a failed QFileDevice into a reason with its errorString(). An empty errorString() becomes filereasons::unknown. Both give strerror's text, which follows the process locale, so an English locale gives English. Qt's own reasons, such as "not writable" or "directory", are already Japanese once the Japanese Qt translation is loaded. The fault here is the system-error path only.

I plan two entry points in the filereasons header. The first, ofSystemError, looks up the errno message in glibc's Japanese libc.mo catalogue, which Debian ships in libc-l10n. The catalogue path defaults to that file but can be passed in, so a test can run with it and without it. If the catalogue has no entry, it falls back to the program's own words for the errors that reading and writing meet, and failing that to the bare number. The second, ofDevice, handles a failed QFileDevice. Qt words a system error in the locale's language, so that case has to be mapped back through ofSystemError, while Qt's own translated reasons pass through unchanged. An empty reason still has to come out as "unknown". I will also update the comment on Failure::reason and the fault table in the write tests, which should compare against ofSystemError(EFBIG) and ofSystemError(EACCES) instead of English strings. A new test runs under an English locale and checks that each relevant errno, with and without the catalogue, and real failures (a name too long, a link loop, not a folder, a read-only folder) all contain no Latin letters.